When the wizard writes a configuration to the device, it never reads the device back. A block the device acknowledged but stored wrongly therefore goes unnoticed, and the user is told the write succeeded. The wizard's write should be checked against the device. A mismatch should fail the write with a message naming where it differs. The way back to the previous image should be offered whenever part of the new image may already be on the unit.

Today `WriteDevice` builds its `CWriteSession::SRequest` with `bVerify` set to false, so `RunWrite` only trusts the per-block acknowledgements. An acknowledgement says nothing about which block was stored, so a wrongly stored block passes silently. I'll drop that override and let the request verify. I'm assuming the request's own default is to read back and compare byte for byte, which I still need to confirm. On failure, `RunWrite` shows the generic message 156. For a mismatch I want a specific headline, built by a new `CFailureText::MismatchInWizard` from `Reason(failure)`, so the user sees the address and the bytes.

A mismatch is found only after blocks have been written, and `session.Torn()` may not cover that case. So I'll also ask `session.Held(bPartial)` and add the `TornInWizard` backup hint when either holds. Nothing else in the dialog changes. An end-to-end test should corrupt the store at a setting's block, in the table's middle, and at the last byte. It should check that the write fails with the mismatch message and the restore hint.